Turning host clock ticks into a calendar second is done in more than one place, and the copies disagree. The announcement scheduler rounds negative tick values down, while the storage health "failing since" text truncates toward zero. Every caller should get the same calendar second for the same tick count.

In this file, the anonymous-namespace helper `Calendar` divides ticks by `kClockTicksPerSecond` and subtracts one when the remainder is negative. That floors the result, so a tick count just before the epoch lands in the previous second. The storage health code does the same conversion inline with plain division, which truncates toward zero, so the two give different seconds for negative tick values. Keeping private copies is how they drifted. I am moving the conversion into one shared `CalendarSecond` that keeps the flooring behaviour. `ConfigureFromLiveDocument` and `SendDueAnnouncements` will call it, as will `StorageHealthText`, and the local helper goes away.

This file's header includes probably need a check so the shared declaration is visible. Any other inline `/ kClockTicksPerSecond` conversions elsewhere still need a look. A test should pin down positive whole and fractional tick counts, zero, and negative values such as -1 tick and exactly -`kClockTicksPerSecond`. Both should land one second before the epoch.